When the program crashes, the crash handler's message should appear in log.txt after every line that was logged before the crash. Today the log is block-buffered, so lines that were already logged can still sit in memory when the process dies and never reach the file. That makes the log hardest to use in exactly the case where it matters most.

Right now `start()` opens log.txt with `fopen(path, "we")` and leaves stdio's default buffering in place, so a file usually gets full buffering. The crash handler can only call `close_log_file()` or `flush_log_file()`, and both go through the FILE stream. Inside a signal handler that is risky, and the stream's buffer may hold partial state. I want two things. First, every whole line should reach the file as soon as it is written, so I set the stream to line buffering with `setvbuf(..., _IOLBF, 0)` right after a successful open. Second, the handler should be able to `write()` its own line directly to the descriptor without touching the stream.

For the second part I keep an atomic `log_fd` that mirrors `log_file`. I publish it only after `log_file.reset(f)` and clear it to -1 before every reset: in `start()`, in `end()` and in `close_log_file()`. That way the handler never sees a descriptor that is already closed. A failed fopen stores -1. A new `log_file_descriptor()` exposes the value. Tests should check that it is -1 when logging is off and after `end()`, and that a line logged just before a simulated crash is in the file ahead of the crash line.